Copying a module's settings from a template into another drawing rebuilds the template's project registry in the target key by key. Clearing the target's own settings first also goes through a helper that may open each entry. The registry should instead reach the target as the template files it, with its record references pointed at the target's matching records, and the old entries should be dropped without being read. The saved target must match what the key-by-key copy produces, byte for byte. When that direct route is not possible, the current copy must still happen.

Today `SettingsCopy` records, at construction, where the template's registry refers to its own records (`CopiedReferences`), built from a read-only `TRegistry` over the template's settings dictionary. `Into` sets up both drawings in the module's context. It optionally clears the target's settings through `DropSettings`, runs `CopyReinfJobsetFromTo`, and then opens the target's settings again to put the registry in place key by key. `DropSettings` collects the dictionary's entries and passes them to `KovtDictUtil::RemoveObjectFromDict`. That helper probably opens each entry, so a registry that is about to be thrown away still gets read.

The cost is in that last step and in the dropping. Both read and rewrite a registry whose saved form we already have in the template. I want to take the registry as it files, once, while the template's settings dictionary is already open in `ReferencesOf`. So `ReferencesOf` returns a pair: the references plus an optional `FiledRegistry::Of(*settings)`. The constructor that `SettingsCopy` exposes delegates to a private one taking that pair. I choose this over opening the template's settings a second time, and the delegation also avoids requiring `CopiedReferences` to be default-constructible. The header needs the private constructor, an `m_filed` member, and the includes for `<optional>`, `<utility>` and the filed-registry header.

The new private `AddFiledRegistry` runs in `Into` before the merge. It adds the filed registry to the target's settings dictionary, with the references remapped through `m_references.In(to.Database())`. It returns false in four cases: there is no filed form, `m_references.FoundIn` says the target lacks a record the registry points to, the target has no settings dictionary, or `AddTo` itself returns false. On false, `Into` behaves as before. On true, the merge should find the registry already there and leave it alone, and `Into` returns right after `CopyReinfJobsetFromTo` instead of doing the key-by-key step. I place the call after the keep-or-drop decision, so the `Keep` path is untouched. It uses the same working-drawing lookup as `DropSettings`, so it should open the target's dictionary. Whether the merge really leaves a present registry alone still needs a look in `CopyReinfJobsetFromTo`.

For dropping, I replace the helper with a direct loop: `settings->remove(entry)` and then `pndbEraseObject(entry)` for each collected id. Neither call opens the entry's contents. With drawings read on demand, that keeps a discarded registry unread. The ids are still gathered before any removal, so the iterator never walks a dictionary it is changing. `dict_util.h` is no longer needed, and `host/object.h` supplies the erase call.

Edge cases I care about: a template with no registry keeper, where `Of` presumably yields nothing; a target missing one referenced linetype, text style or dimension style, which must fall back rather than write a dangling reference; and a target whose settings dictionary is absent, where both the new path and the old one return quietly.

The test that matters builds a template whose "Settings" holds a keeper with several values and object ids in a nested key, optionally with another entry beside it. It then copies the registry into a target whose records sit at different handles, once filed and once key by key, saves both, and requires identical bytes. Cases where the target lacks a referenced record should show the filed path declining. Separately, dropping settings from a drawing read on demand should not open the dropped entries.